The tray icon object does not know its own hidden window's handle until the window has been fully created. Any message the window receives while it is being created is handled by an object whose window handle is still null, so anything done in response to those early messages targets the wrong window or none at all. The tray icon should know its window from the very first message. The tray code should also follow the same wrapping and one-statement-per-line layout now used across the other UI sources.

Right now `TrayIcon` creates a `WS_POPUP` window of class `kClassName` and passes `this` as the create parameter. `WindowProc` handles `WM_NCCREATE` by putting `lpCreateParams` into `GWLP_USERDATA`, and from then on it looks the object up there and sends messages to it. But `window_` is only set when `CreateWindowExW` returns in the constructor. Windows sends `WM_NCCREATE`, `WM_CREATE` and probably some sizing messages before that return. So for that whole stretch the object gets messages while `window_` is still null. The handler code inside the try block probably refers to `window_` in places, for example for shell notification calls, so those early calls silently use no handle.

The smallest fix is in the `WM_NCCREATE` branch. I will cast `lpCreateParams` to `TrayIcon*`, set its `window_` to the incoming `hwnd`, and then store the pointer in user data as before. I could instead pass `hwnd` to every handler, or have the handlers ignore messages until construction finishes, but both spread the fix across more code than one assignment at the point where the object is first found. The constructor's own assignment from `CreateWindowExW` stays. On success it writes the same handle again. On failure it resets `window_` to null, which is correct. The cast assumes the create parameter is always a `TrayIcon`. That holds as long as only this constructor creates windows of `kClassName`, and that is worth confirming.

The rest is layout only: long calls wrapped to the same width as the other files, and one-line bodies such as `CallbackMessage` and the `Restore` conditional split onto their own lines. None of that changes behaviour. A test should check that the handle the object sees while handling creation-time messages equals the `hwnd` those messages arrive on, and that after construction `window_` matches the handle `CreateWindowExW` returned.